When the host follows a document file and that file is saved again, a bitmap the document already holds needs to take the new image. Its index and id must stay, so that materials and other references still find it. Today the bitmap table can only add bitmaps and has no way to update one in place.

Today CRhinoBitmapTable::AddBitmap appends a copy and returns BitmapCount() - 1. If I reloaded a followed file's bitmaps through it, every save would grow the table and hand out new indices. Anything that refers to the old entry would then point at a stale image. What I need is an in-place replacement. It refuses an index outside 0..BitmapCount()-1 and refuses an empty bitmap, which matches how AddBitmap already treats empty input. For valid input it copies the new bitmap over the stored entry, then puts back the entry's own index and its old Id, because the copy carries whatever index and id the incoming bitmap had.

I deliberately raise no table event. The header comment says the caller announces the change through the materials that show the image, via CRhinoMaterialTable::ModifyMaterial, so the code that applies saves probably still needs to make those calls. A test should check that a replaced entry keeps its index and id, that FindBitmapFromId still finds it, that BitmapCount is unchanged, and that a negative index, an index equal to the count, or an empty bitmap each return false and leave the entry untouched.